Many of the help-command tests start with the same four lines: a temporary folder, a fake opener placed in it that ends with a given exit code, and a desktop launcher whose search path is set to that folder alone. The copies drift easily, and they bury what each test is actually about, which is only the opener's exit code and sometimes a command it runs before ending. I want that setup written once and reused, so each test states only what differs, with the tests' behaviour unchanged.

Today each of these tests builds its own QTemporaryDir named bin, constructs a FakeOpener from bin.path() with an exit code (0 or 3, and in one case an extra "sleep 1" to run first), creates a DesktopLauncher, and sets launcher.SearchPath to the single path of bin. The only things that vary are the exit code and that optional extra command. The deadline test also sets launcher.DeadlineMs to 50 after the setup. Nothing else about the trio differs between tests.

I want a small fixture type near the top of the file, next to the using-declarations for FakeOpener and LanguageFixture. It holds the three objects and takes the exit code plus an optional QByteArray for the command before the end, defaulting to empty. That matches how FakeOpener is already called here with either two or three arguments, and a string literal like "sleep 1" converts to QByteArray. Its constructor sets SearchPath on the launcher, so the "search path holds only the fake opener" rule lives in one place.

Member order matters. The opener is built from bin.path() in the initializer list, so bin must be declared before opener; members initialize in declaration order, and reversing them would hand the opener the path of a folder that does not exist yet. Destruction runs in reverse, so the opener goes away before the folder it lives in, as it did with the local variables. The launcher is declared last and its search path is set in the constructor body, once bin exists.

I considered a gtest fixture class with SetUp, but these are plain TEST cases across several test names, and turning them into TEST_F would touch far more. A helper function returning the three objects is awkward because FakeOpener and QTemporaryDir probably should not be copied or moved around. A plain struct constructed in place avoids that. To keep the test bodies reading as before, I unpack it with a structured binding into bin, opener and launcher. A structured binding works on a class whose non-static data members are all public, even with a user-written constructor. Most tests bind through a const reference, as the old opener was const. The deadline test must assign DeadlineMs, so it binds a non-const reference to a non-const fixture. The old launcher in every test was non-const, but only that test modifies it, so const elsewhere is fine as long as OpenWebLink and OpenHelpFile take the launcher by const reference; I still need to confirm that.

An edge case: in some tests bin and opener are never used by name after setup, only kept alive. With structured bindings they are names for members of fake, so their lifetime already follows fake; I should check the compiler does not warn about the unused names under the project's warning settings. I should also look for any other test in the file with the same four-line pattern and convert it too, so the helper is not applied halfway.

No new test is needed; this is a test-only refactor. The existing tests are the check. WebLinkAddress, HelpFileStaysInTheProgramFolder, the deadline and gone-window tests, the language-message test, and the no-help-file test should pass exactly as before, with the same exit codes and messages, and the deadline test should still see the opener outlive its 50 ms limit.